Since transposing can push a note past key 0 or key 127, export leaves those notes out of the motion file. The user should be told how many notes were dropped, but only when there are some. A failed export writes nothing, so it should not claim any. Otherwise a transposed export can quietly lose notes and nobody notices.

A configured transpose is added to every key. A note that lands outside 0..127 has no key bone, so export probably skips it today without a word. I want one line, "N notes outside 0..127 dropped.", placed before "Write … Byte." and printed only when N is above zero. I report rather than clamp because clamping would move the note onto the wrong key. The count is known while the keyframes are built, but I print it only after the file has opened. A path that cannot be opened should still give "Cannot Open File." and "Write -2 Byte." with no drop claim, since nothing was written.

The test uses a track with one note at key 60. Transpose 68 puts it at 128, so it is dropped: the message appears and the file is 54 bytes, which is only the header and a zero count. Transpose 67 puts it at 127, which is still on the keyboard. With the full layout the file is 407 bytes and no drop line is printed. Transpose -61 into a missing folder checks the failure path. The test checks each file's size against the size reported, so the message and the bytes written cannot drift apart.